Several files in the project do not match the project's automatic formatting style, mainly in how long lines are wrapped around the column limit. Reformatting them would make the formatter check pass and keep later edits free of unrelated whitespace noise. Behaviour must stay exactly the same.

The PosixExitSignalWatcher constructors behave correctly. Their layout simply disagrees with what the formatter produces at its current column limit. The delegating default constructor keeps its empty body on the same line as the initializer, where the formatter puts it on a line of its own. The listenerThread initializer breaks its std::make_unique<PosixThread> arguments in an awkward spot. I am only rewrapping these lines. The delegation to the std::function<void(int)> overload stays. So do the members' initialization order, ListenerPriority and the 0 argument to PosixThread, and the handledEvent setup. The test file with UploadModule, SentSoFar and the ScriptedModule lambdas gets the same treatment in the opposite direction: some lines that now fit are joined, and some that are too long are split.

I am running the formatter rather than hand-editing so the result matches its rules exactly. A compile and the existing test suite should confirm nothing changed. No new test is needed, because no logic moves.